Each benchmark program opens its sheet index from an environment variable using the same hand-written boilerplate: check the variable, print a hint if it is missing, open the index, print the error on failure. The core benchmark repeats this code inline. The startup logic should live in one shared place so the messages and behaviour stay consistent across benchmarks.

Today main reads VORLANE_BENCH_CORE_SHEET with std::getenv. If it is unset, it prints a message saying bench/make_core_sheet.py prints it and returns 1. Otherwise it calls Index::open and prints the error message if that fails. It then takes the index by dereferencing the result twice. Other bench programs probably copy this same block with a different variable name and hint, so I want a shared helper in a local sheet_env.h. It takes the variable name and the hint text, reports both failure cases on stderr, and returns a std::unique_ptr<Index> that is null on failure.

With that helper, main only needs to check for null and return 1. A single dereference gives the const Index&, and the rest of main is unchanged. I still need to confirm that Index::open's result really holds a unique_ptr that can be moved out. I also need to make sure the header builds into each bench target, and that <memory> is included. A quick check should cover both failure paths, the unset variable and a bad path, and confirm each exits with status 1 and prints its message.